Turning a reply's rows into table cells is slower than it should be. Each row is read through the row-then-entry calls, and the search for entry separators is private to this file, so no other reader can reuse it. I want a way to read one whole row's entries in a single pass, handing each name and value to the caller. The caller must be able to refuse an entry, for example one naming an unknown column, and that should end the reading. It must give the same rows and the same end positions as the existing reader.

Right now `nextEntry` finds the end of an entry with a file-local helper, `FindEither`. It looks for the first of two bytes from a start offset. Where SSE2 is available it compares sixteen bytes per step and turns the matches into a mask. Otherwise, and for the tail, it steps byte by byte. `nextEntry` first looks for '~' or '|', and if it lands on '|' it looks again from there for '~' alone. The helper sits in an anonymous namespace in the .cpp, so a reader that walks a row with a caller-supplied callback cannot use it. Such a reader is probably a template in the header.

I'll move the search into a `sqlrows_detail` namespace that the header can see, together with the SSE2 include, and widen it to three target bytes. The single-pass reader probably needs to stop at a third kind of byte, such as the marker that closes entries or starts a row. A caller that wants fewer bytes repeats one, so `nextEntry` passes '~', '|', '|' and then '~' three times, and its behaviour stays the same. I prefer one shared three-byte search to keeping a two-byte copy here and adding a three-byte one elsewhere, because two copies of the vector code would drift apart. I still need to check that the header version stays forced inline and that the scalar fallback still handles a start at n and tails shorter than sixteen bytes.

The test should pin down that the single-pass reader and the piece-by-piece reader agree exactly. That means the same rows, the same `used()` after each row, and a refused row ending the reading where that row's piece ends. It should check every short string up to length 7 over the meaningful bytes, plus many random longer payloads built from separators, blanks, stray '%' and cut-off replies.